The `set` and `defaults` commands fail on a base unit that has never been set, while the settings window can still upload to one by starting from the default settings. An upload can also change power, channel or serial codes that the user never asked for, and it does so without saying so. The printed nation can be wrong after an upload, since the echo carries no nation. `--ids ""` or a trailing comma quietly passes, and impossible values are only refused after the unit is opened. Reports should show what the window shows and explain each silent change.

Today `setCommand` and `defaultsCommand` both begin with `session.readCurrent()`. That call raises `kUnsetUnit` when the unit answers that it has never been set, so a fresh unit can never be configured from the command line. The window handles that case by starting from its defaults. I want a shared start step that asks the session for the outcome of a read. For an unset unit it takes `windowDefaults` of the exchange record and the last reply, and it records that it did so, so the report can say "starting from the default settings". For a set unit it decodes `lastReply()` as it was reported, before normalisation. If I worked from the normalised record, the changes that `prepareUpload` makes to odd codes or powers would already be folded in, and I could not report them.

That report is the second need. `PreparedUpload` now lists `adjusted` fields. For each one I print a note naming the field key, its old and new values, and a reason: a power the window does not offer, a channel outside the range with hopping, or a code with no button. The same entries go into the JSON result as `also_changed`, together with `started_from_defaults`. Values go through `settingsFieldValue`, so a baud code becomes a rate. When there is no name for a code, the text falls back to "code N" rather than printing null.

The upload carries no nation, so the echoed record may name none, or a wrong one. When the nation was read beforehand, I put it back into the echo and add "(not changed: vkr uploads no nation)" after the nation in the text. For `defaults`, I still go through the start step, because it reads the unit and stores the reply. I then clear `fromDefaults`, since the defaults are what the user asked for. I also replace the old `defaultSettings(current, current.nation)` plus manual baud patch with `windowDefaults`, so both paths build the defaults the same way.

The printed record should match the window's fields. The version texts therefore come from `exchange.bootloaderText()` and `applicationText()`, which also cover an unset unit. `settingsText` now renders from the already-built JSON rather than from `BaseSettings`. That keeps the text and JSON outputs from drifting apart and lets the nation note and overrides flow through. The nation string gets its first letter upper-cased to keep the old look. I should check that the JSON `nation` is always a non-empty string, or indexing `[0]` will misbehave.

For input checks, `parseIds` currently treats an empty string as "none", and because `getline` drops a trailing empty piece, "1,2," is accepted. I will accept only the literal "none" for clearing, split on commas by hand, and refuse any empty piece, including a trailing or doubled comma. The error message gets clearer too. `changeFrom` will call `checkChange` and turn its `invalid_argument` into `kBadUsage`. That way a channel of 129, or 65 with hopping, is rejected before the link opens. Only the nation-independent limits can be checked at this point. The nation-specific range still falls to `prepareUpload` after the read. Separately, `devicesCommand` should call `warnAboutStore` after loading preferences, so a broken preference store is reported.

Tests should cover several cases. An unset unit followed by `set` should upload defaults plus the change and report `started_from_defaults`. A reported power of 3 should show an adjustment to 10, while a field the user asked for is not listed as adjusted. The echoed nation should be replaced by the one read. `--ids` should reject "", "1,", and "1,,2", and accept "none". Out-of-range channels should be refused with bad usage before any connection is made.